Each Preferences dialog (Win32 and Qt) builds and owns its own preferences model from the settings file and values. It also carries its own way of telling the main window that OK confirmed a source folder. The application's single preferences model should live outside the dialog, and the main window should hand it to the dialog. The model itself should pass the confirmed source folder on, so the two front ends stop duplicating that wiring.

Today each PreferencesDialog takes a SettingsFile, PreferenceValues and an owner, and constructs its PreferencesModel member from them. The Win32 dialog also stores a std::function that its ConfirmSourceFolder override calls. The Qt dialog emits a SourceFolderConfirmed signal, which MainWindow connects to model_.ListSourceFolder. The callback goes through a view hook, and each front end rebuilds it in its own way.

I'm making the model take the confirmation callback itself, dropping ConfirmSourceFolder from PreferencesView. The dialogs then hold a PreferencesModel& that the main window receives through PreferencesLoaded. The model must outlive the dialog. In Qt, the MainWindow destructor has to delete the dialog explicitly, because the dialog references a model that it does not own. In this Win32 test fixture, `model` must be declared before `pref`, so that the dialog is destroyed first. The fixture now passes the confirmed-source lambda into the model, so tests still see OK's hand-over in `confirmed`. The model tests log "confirm" through the same callback, and they should pin down its order relative to the view's close call.